Several fuzz targets each repeat the same setup in LLVMFuzzerInitialize: a temporary program-data folder, a dosdevices directory, and COM1/LPT1 symlinks. The copies already differ from one another. Each fuzzer should get the same private device environment from one shared setup, so they cannot drift apart.

Today each fuzzer's LLVMFuzzerInitialize allocates a global ScopedProgramData and reads DosDevices() from it. It creates that directory with std::filesystem and symlinks "/dev/fuzz-com1" to com1 and usually "/dev/fuzz-lpt1" to lpt1. It then registers an atexit lambda to delete the object. One target, the comm-config one, only creates com1, so the targets already differ. The kPortNames comment in another target relies on serial and parallel names being pinned in the private dosdevices folder. Keeping that true in every copy by hand is fragile.

I'll move this into a shared helper, UsePrivateNamespace(), declared in a local private_namespace.h. Each initializer then becomes one call. The g_programData globals and the <filesystem> and support/temp_dir.h includes go away from these files. The helper should probably create both com1 and lpt1, so the target that had only com1 now also gets an lpt1 link. That looks harmless, but its inputs should still be checked to be sure. The helper must be idempotent if it is called more than once, and it must clean up at exit. The build files need the new source linked into each fuzzer. A test should pin down that COM1 and LPT1 resolve to the fuzz device paths after setup.